Several lines in this test source run past the project's column limit, among them the declarations of AddShadedActor and AddAvatar and the call that builds an actor from the loaded picture. They should be wrapped to fit the limit the formatter enforces so the file passes a format check and reads consistently with the rest of the tests. Behaviour must not change.

The AddShadedActor signature in TAvatarShaders puts board, materialName and picture on the first line and shader on the continuation line. The AddAvatar signature in TAvatarScene is a single long line. So is the assignment that calls shaders.AddShadedActor with LoadJPEGImage(picture.value_or("")). These lines are wider than the limit the other test files are being rewrapped to. Judging by the widths those files wrap at, the limit is probably 100 columns. I want the layout the formatter itself produces, not a hand-picked one, so that a later format run leaves the file alone.

For a declaration, that layout packs parameters up to the limit and aligns the continuation under the opening parenthesis. For the long assignment, it breaks after the equals sign and indents the call by four. It moves only whitespace: no parameter order, default, name or call argument changes. I will apply the same treatment to the sibling test helpers, the header declarations and the include ordering so the whole tree is formatted consistently.

No new test is needed. Success means the existing avatar and shader tests build and pass unchanged, and the format check reports no differences for this file.